When the link monitor's text is saved from the window, it says nothing about when it was saved, which link was in force, or which sensor was on it. That makes a saved log hard to interpret later. The saved text should open with the wall-clock time, the link in force (or "not connected" plus the configured settings), and the identified sensor (or "not identified").

GuiApp already hands the menu a pointer to monitor_ and feeds it records stamped with LocalTimeMs(). Nothing tells the menu about the current link or sensor when it writes the monitor out, though. The menu should not reach into Context, so I give it a callback it can call at save time. The callback returns a MonitorHeading built from WallClockNow(), LinkInForce(ctx_) and SensorOnLink(ctx_). The two string helpers go into app/link_state, next to LinkAnswered, and this file has to include that header. Reading the values when the user saves, rather than when the link changes, means the heading shows the state at that moment. The menu side still needs the monitorHeading member and the MonitorHeading type, plus the code that writes the heading.

There are edge cases to test. When not connected, the heading shows the configured conn settings. When connected, it uses the sensor's own settings. A connected sensor with an empty firmware field counts as "not identified". A test should also check the exact heading text for a connected and identified sensor, including firmware line, name and serial.